The netbook window test can't simulate a desktop panel. Qt's offscreen screens have no panels, so today the "30 px panel" case just shrinks the screen. It never checks that windows placed and sized from the full screen would reach under a real task bar. Tests need a way to hand in a work area smaller than the screen, and every window-fitting check must honour it.

Right now workAreaPixels, placeInWorkArea and the compact decision in the progress window all read QScreen::availableGeometry directly. Under the offscreen platform that equals the full screen geometry. A test therefore can't put a panel on a full 1024x600 screen. It can only fake a smaller screen, and that hides any code that sizes or places by the screen geometry. I want a single place that answers "what area is free on this screen". It should ask the Outside in force first and fall back to availableGeometry. The program already routes time, dialogs and disk faults through Outside, so this fits the existing pattern. Merge also has to carry a workArea override through.

I'll declare workArea(const QScreen*) in the display scale header, in window pixels. Then I'll switch workAreaPixels (still multiplied by devicePixelRatio), placeInWorkArea, the progress window's compact check and the test's notWhole over to it. Any other direct availableGeometry reads probably need a look too. The test should inject a bottom panel given in device pixels, converted with qCeil over the ratio so the panel is never undercounted. It should run 1024x600 both with and without a 30 px panel, keep a 1024x570 screen case, and add 1366x768 with a 48 px panel. Each window's frame must fit inside the work area.